The simulated vehicle is too well-behaved to test how the station finds out who it is talking to. Today it cannot act as a PX4 board that gives its identity only in AUTOPILOT_VERSION's uid2 and reports uid 0. It cannot report a SYSTEM_TIME that disagrees with the clock behind its other stamps. It cannot lose one direction of the link while it keeps talking. A further problem affects other suites: the station now asks who the vehicle is on its own schedule and before every action. Suites that compare received frames one by one therefore see extra questions and break. I want the sim to cover these cases so the identity walk can check that every doubt ends, within bounded time and a bounded number of questions.

SimVehicle today carries one identity field, m_uid, set through setUid. That is fine for ArduCopter-like vehicles, but a PX4 board with uid 0 and a real id in uid2 cannot be modelled. I am adding setUid2, which keeps at most 18 bytes, because that is the width of the uid2 field. The vehicle answers with it only when it is not all zeros, so a default vehicle's AUTOPILOT_VERSION probably stays as it is now. The reply code that fills uid2 still needs a look. For the clock fault I am adding setSystemTimeAheadMs. A value of 0 means one clock, so nothing changes unless a test asks for the fault. The sim program's ATTITUDE now stamps from bootTimeMs instead of its own t, so there really is one clock for the fault to diverge from.

For the one-way loss I am adding setDeaf. onBytes returns before pacing, recording or handling, so the vehicle hears nothing, logs nothing and keeps sending telemetry. Simply dropping frames with dropNext would not work here, because it is per message id and counted. The identity walk's OneWaySilence case needs everything from the station gone for a span of time.

The unsolicited identity questions are the main side effect on other suites. Rather than teach every frame-by-frame comparison to skip them, I am adding setRecordsIdentityQuestions. It defaults to true, so the identity suites see everything. When it is off, isIdentityQuestion filters the question out of m_received, and the vehicle still handles it and still emits messageReceived. isIdentityQuestion counts as questions: REQUEST_MESSAGE, shifted by m_commandOffset, asking for AUTOPILOT_VERSION or SYSTEM_TIME, plus a commander command 0. I round param1 with lround so float noise does not miss a match. Tests should pin down that filtered questions are still answered and that a deaf vehicle records nothing. The identity walk should also show that the number of version questions stays bounded.